Amounts passed to the fiscal printer are truncated to hundredths instead of rounded, and an amount too large for 32 bits silently wraps, so the printer can be sent a wrong figure. Amounts should round to the nearest hundredth, and amounts the printer cannot take should fail with a clear error before anything is sent.

Today CurrencyToHundredths divides the four-decimal currency value by 100, truncating toward zero, and keeps only the low 32 bits. printRecNotPaid feeds that result straight into LastNumber, so a value like x.xx50 loses a cent and a huge amount reaches the printer as some unrelated wrapped number. printRecItem formats the converted price and unit price with %d for its trace line. I am changing the conversion to return int64_t with half-away-from-zero rounding. That breaks the %d in printRecItem's trace, so it moves to %lld with casts to long long; quantity and vat_info stay %d.

For sending, I don't want every caller to check the range by hand. So printRecNotPaid goes through LastAmount. It converts, checks against the printer's amount limits and throws COposException with OPOS_E_EXTENDED and OPOS_EFPTR_BAD_ITEM_AMOUNT before RunOutput sends anything. The trace in printRecItem stays on the unchecked conversion, since it only logs. Other methods that build amounts from CurrencyToHundredths probably need the same switch, and I still need to look at them.

Tests should pin down:
- rounding at exactly 50 and -50 in the discarded digits;
- an amount just past the limit raising the extended error with nothing sent;
- a large value appearing in the trace unwrapped.